The extended-precision step is too slow for large clusters. Every pair's pull is formed in 80-bit x87 arithmetic, and each pair's square root and division are paid twice, on one thread. I want the step to run much faster, and threads should help once there are enough bodies. Its results must stay bit-for-bit the same on every processor and for any thread count, so runs remain reproducible. The present all-x87 computation should stay available as a reference. Tests and benchmarks can then measure the faster step against it for accuracy and speed.

Right now `AdvanceExtended` builds a `gm` vector of `GravitationalConstant * M` for each body. It wraps the file-local `Accelerations` in a lambda and passes it to `step::PredictorCorrector<TVector3>` together with a `TExtendedPhases` view of the phases. `Accelerations` is a plain double loop in `long double`. Every ordered pair is visited, so each pair's `__builtin_sqrtl` and division happen twice. Its comment explains why: spilling an 80-bit partial sum to memory for the partner costs more. That argument only holds on the x87 unit. Once the pull of a pair is formed in double precision, the vector units and several threads become available. The x87 loop cannot use either.

So the force computation should leave this file. The plan is a separate unit, model/extended_gravity.h, that owns the double-precision passes, the choice among them, and the threading. That unit is what has to guarantee identical bits across processors and thread counts; this file should not know about any of that. The old x87 loop moves there as well, as `ExtendedAccelerationsX87`, so the reference sits beside the passes it is judged against. The `gm` table probably moves with it, and I still need to check that the masses it uses are still taken from `bodies`.

That leaves this file thin. An anonymous-namespace template `Step` builds the `TExtendedPhases` and calls the predictor-corrector with whatever accelerations callable it is given. I use a template rather than a `std::function` so the callable can still be inlined into the corrector. It has three thin callers:
- `AdvanceExtended` takes the default choice.
- `AdvanceExtendedWith` takes an explicit `TExtendedPassEntry` and thread count.
- `AdvanceExtendedX87` runs the reference.

The body count now comes from `phases.size()` inside `Step`. The header needs a forward declaration of `TExtendedPassEntry` and the new declarations in terms of `long double`. The step-ratio benchmark has to time the x87 single step, the reference, one and two threads, and the default choice against each other.

Tests should pin down a few things:
- `AdvanceExtendedWith` gives identical phases, bit for bit, for one and two threads.
- It does the same for every available pass.
- All of these match `AdvanceExtended`.
- The double passes stay close to `AdvanceExtendedX87` over several steps. This is a closeness check, not equality, since the rounding differs.